The relay, the client, the vault and the fake server each spell the wire request type names ("list_secrets", "get_secret", "get_secret_blobs") as separate string literals. A typo in one place, or a rename, would go unnoticed until requests quietly fail to match. Each name should have one definition that every place uses, so the places cannot drift apart.

In the relay, knownRequestType accepts exactly three literal strings, and resultJSON picks the vault call by comparing f.requestType against the same literals. The client files requests by passing those strings into doAuthRequest. The fake server has its own copies too. Nothing ties the strings to the request types they name. The protocol structs (ListSecretsRequest, GetSecretRequest, GetSecretBlobsRequest) are the natural owners of those names. They probably already expose a kType, since the other files lean on it alongside kPendingType and Result. So I compare against Req::kType everywhere and don't keep a relay-local table, which would just be one more copy. A relay-local table is what the current literals suggest.

Adding a secret is left out on purpose. It needs the app's own dialog and never goes through the relay, so knownRequestType stays at three types. I note that in a comment so nobody "fixes" it. Behaviour should not change at all. A test should pin down that each of the three types is accepted and routed to the matching vault call, and that "add_secret" and unknown types are still rejected.